The company-settings loader (Read自社情報), the print-layout loader (Read印刷情報) and the schema upgrade (CreateNewTable) all reach for the program-wide DataDB and WorkDB on their own. That makes it impossible to point them at any other database, such as a second data file opened next to the live one, and it leaves tests depending on hidden global state. The caller should decide which database the loaders read and which pair of databases the upgrade modifies. The databases that were not passed in must be left untouched, and the loaders' results must not change otherwise.

At the moment Read自社情報() takes no arguments and fills CompanySettings from the 自社情報 table of the global DataDB. Read印刷情報(code) looks up the 型番 row in DataDB's 印刷情報 table and returns a PrintInfoLoad that carries an index and an error. CreateNewTable() upgrades the data database and records what it did in WorkDB's 更新テーブル名. Because each of these opens the globals itself, the only way to run them against another file is to swap the globals out, and I don't want that. The caller should hand over the database instead.

I am adding a leading database parameter to each: Read自社情報(db), Read印刷情報(db, code), and CreateNewTable(data, work). The upgrade takes two parameters rather than one because it touches both the main database and the work database. One alternative is to keep the no-argument overloads that forward to the globals. I would rather not, because that keeps the hidden dependency alive and lets callers go on relying on it without noticing. Every call site gets the database spelled out, and in these tests that is DataDB, plus WorkDB where needed. The outputs stay where they are: CompanySettings and PrnInfo are still written as before. Only the source of the data moves.

The existing behaviour has to survive the change unaltered. An empty table leaves every member unset. Reloading against an emptied table changes nothing. A row with nothing but a Version column loads the defaults. Zero sizes take their defaults, a stored empty text is kept, and only the first row is read. A missing column keeps its member and is reported in SkippedSteps. A missing table throws nothing and puts the table name in the errors. On the print side, a missing code returns -1 and keeps the last layout. The code stays a bound value, so a quote in it cannot change the match. An unreadable table returns -1 with 印刷情報 in the error. A column that cannot be read keeps its member, and the load is still found at index 0. All of these should carry over directly once the database is threaded through.

Other files need work too. Every production caller of these three functions has to pass the database, and those callers still need tracking down. There is a related cleanup on the print side. The report tests stop reading CompanySettings and PrnData directly; they take an input whose data and company parts hold the same values. The print-panel test drops the check that PrnData carries 自社名 and 自社情報, which suggests the report gets company details through its own input rather than through PrnData. I should check that the schema-upgrade tests still compile against the two-argument form.

In the tests, every existing call simply gets DataDB added. The new cases are the ones that matter. For the loaders, I open a second database made by makeDatabases in a temporary directory. I put a 自社情報 row and an HA4 印刷情報 row with LM 44 into that second database. Reading from DataDB must leave 自社名 empty, and reading from the other database must yield "別の会社". Read印刷情報 must return -1 against DataDB and 0 against the other database, with PrnInfo[0].LM equal to 44. That shows the row came from the database that was passed in.

For the upgrade, I run CreateNewTable on a fresh pair of databases. I then expect that data's 自社情報 Version reads "2.30" and that the work database's 更新テーブル名 is not empty. DataDB's 自社情報 count and WorkDB's 更新テーブル名 count must both still be zero, which proves the globals were not touched.